The log viewer's count phrases, the "%1 ～ %2 (%3 個)" file-range summary and the "(%3 点)" shown-point count in the range status, pass the number in as a plain argument. Translators cannot give singular and plural forms. These counts should use Qt's plural-aware translation, so that languages with plural rules read correctly.

Right now fileList asks QCoreApplication::translate for "%1 ～ %2 (%3 個)" and then fills in the first name, the last name and names.size() with arg. updateStatus does the same with "表示範囲 %1 ～ %2 (%3 点): %4", filling in `shown` as a plain argument. Because no count goes into translate, Qt never picks a numerus form, so a translation file cannot say "1 file" versus "3 files". The fix is to turn the number into %n and pass the count as translate's fourth argument. Qt then substitutes it itself, so I drop the matching arg call and renumber the placeholder that follows it: the trailing %4 becomes %3.

For fileList I cast names.size() to int directly. For `shown` I use the shared pluralCount helper that the other files now include, probably because the type differs or the value could exceed int. The source strings change, so the .ts files need lupdate and a numerus entry. A test should check that the rendered text still shows the names, the count and the parts in the right places after renumbering.